An annual update that creates next year's database fills it under a temporary name and renames it only after the commit. If the process dies between the commit and the rename, the committed data stays under the temporary name. Today only the next annual update recovers it. Opening that year, or registering a company in it, can instead create an empty database from the template. Any use of the year should first put the committed data in its place.

Today the salary module holds settleInterruptedYear. It opens the pending database, which rolls back any unfinished transaction. If that database holds the MKIGYOU2 record, it gets renamed to the real path; otherwise it is removed. AnnualUpdate calls it for toPath only. OpenOrCreateDatabase knows nothing about it, so a year whose rename never happened looks missing. With mayCreate it gets a fresh template copy, and the committed data is stranded next to it. The repair belongs at the point where a year database is opened or created, not only at the start of the next rollover. So I move settleInterruptedYear and the pending-name helper into the data layer, as pendingYearPath, and have OpenOrCreateDatabase settle first. The declaration leaves this header, and the comment at the top says who finishes the job. AnnualUpdate keeps calling it, now for both fromPath and toPath, because the source year may itself be a pending leftover.

To test the exact window, the progress callback needs a point after the commit and before the rename. I add StepCommitted past StepCount, so it does not change the step count and the existing half-way kills keep their meaning. I report it only when the run has committed. The test starts the child, pauses it at StepCommitted and kills it. It then checks that the pending file exists and the real one does not. It calls OpenOrCreateDatabase with mayCreate both false and true. Each time it expects the pending file gone, the rolled-over data in place under the real name, and no dialog shown.